When a student's log holds the same flight more than once, merging it into a lesson should add that flight only once and count the extra copies as already there. The three merge paths, including the page's student-log merge, currently decide this separately and can disagree.

Right now PageLog::mergeStudentLog compares each incoming flight only against log_.flights(). A second copy of the same flight in the student log is caught only if make has already put the first copy into log_, which I would have to confirm. It also declares a `taken` vector that it never uses. LessonLog::merge checks both the existing flights and its own pending changes. MergeLogInto appends as it goes, so it catches repeats through the lesson itself. That is three copies of one rule, and each holds it differently.

I want one place that decides what gets added: PlanMerge. It checks each incoming flight against the lesson and against what it has already planned. It clears `shown` on each planned flight and counts the rest as alreadyThere. Then all three callers only apply the plan. PageLog still counts added flights by make's return, and MergeLogInto reports the plan's size. A test should merge a student log that holds one new flight twice and expect added 1, alreadyThere 1, and the flight not shown.